The stream and connection tests each build their own ad hoc host hooks when they need the host to raise. One test defines a throwaway MetricsDelegate subclass that counts assertion reports and throws. The log-hook tests rely on a special provider class whose only purpose is to raise on lines holding a marker. These hand-rolled pieces duplicate each other and tie the raising behaviour to particular hooks. The tests should express "the host acts from inside this report or log line" the same way everywhere, so new cases are cheap to write and read alike.

Right now ZeroLengthStopsReadingBeforeItIsReported declares a local RaisingMetrics class. Its RecordAssertion bumps a `reports` counter and throws testing::HostError. The OnlyTheFrameWhoseLogLineRaisesGoesUnheard tests in both the stream and the connection suites use RaisingInstrumentationProvider from the interrupting-host header. That class subclasses CapturingInstrumentationProvider, checks each line for a marker with strstr, keeps the line, and then throws. Each hook that a test wants to interrupt gets its own bespoke class, and the raising logic is baked into it.

I would rather have generic "doors" in a shared testing header: an assertion door and a line door. Each takes a callback that runs from inside the hook. Counting and capturing stay in the door, and the test only supplies what the host does. For the metrics case that means an AssertionDoor built with a lambda that throws HostError, and the check moves from `reports` to assertion_count(). For the log case, a LineDoor takes RaiseInside(marker). RaiseInside stays in the interrupting-host header next to HostError and becomes a plain function over std::string using find instead of strstr. With that, the header no longer needs <cstring> or the capturing-provider include; it includes the doors header instead.

One ordering matters. The old provider kept the line before raising, and the LineDoor probably has to do the same, or the captured output would change. Otherwise the tests' expectations stay as they are: one assertion report, only an "error CANCELLED" event, and the r2/r4 frames going unheard while the others are read in order. The wording of the header comment about raising can be made host-neutral. A few overlong lines in nearby files get rewrapped too.